Inserting page-break rules before every title is slow on big books. Each title is handled with its own read of the document followed by its own change, and every read after a change makes the view take in the whole book again, so the cost grows with the number of titles. The whole command should make one pass over the book and still be a single undo step. While at it, it must not delete a division that holds the title itself. It should only drop an empty division sitting right before a title. Rewriting section marks should use the same approach.

Right now `InsertRulesBeforeTitles` loops over the titles inside one `UndoGroup`. For each title it calls `document.all().item(title.sourceIndex() - 1)`, removes that element if it is an empty DIV, and inserts `BookMarkup::PageBreak` before the title. Every change is followed by another read of `document.all()`, and a read after a change makes the view re-read the book. So a book with many titles gets re-read once per title. The test for deletion is loose as well. It only checks for a DIV with empty `innerText`. A DIV wrapping a title whose text is empty passes that check, so the title would be deleted along with it.

In `ShowSectionMarks`, `rewriteMarksInBody` already avoids the per-mark cost. It rewrites the body once through `innerHTML`. It does this by scanning the text for `<SPAN id=FbSection` by hand, telling end marks apart by the `End` suffix, and splicing in the new markup. I want the titles to get the same one-rewrite treatment. I don't want a second hand-written scanner, so both callers will go through a shared routine, `RewriteElementsInBody`, from BodyRewrite.h. It takes the elements in document order, the markup that opens each one, and a callback. The callback appends the replacement to the text written so far and may refuse, in which case the whole rewrite returns false and nothing changes.

For the marks, this means merging `starts` and `ends` into one list in document order. `positionsOf` gives me their positions, and I keep a pointer to each mark's new HTML beside it. `rewriteMarksInBody` therefore needs the element lists as well, so its call in `ShowSectionMarks` changes. The existing fallback there, writing `setOuterHTML` from last to first, stays as it is.

For the titles, I read everything before the first change. That means taking `document.all()` once and working out, for each title, whether the element just before it is a DIV that has empty `innerText` and does not contain the title. I store that element in `emptyBefore`. In the callback I try to drop the empty DIV with `CutTrailingMarkup` on what has been written so far, then append `PageBreak` and the title's own text. If the DIV's outer HTML is not the tail of the written text, for example because text or a closing tag sits in between, the callback refuses. Then the fallback runs, still inside the same undo group. It removes each stored DIV and inserts the break before each title element, the old per-title way. That is slower, but it is correct. The fallback also catches titles whose markup does not begin with `BookMarkup::TitleStart`, which probably makes the one-pass rewrite fail.

Edge cases, all of which should end in the same body: an empty DIV that closes a container such as an epigraph SPAN; a DIV with attributes like `align=justify`; a DIV with text, which must stay; a DIV holding the title, which must stay with the rule placed inside it; and a stray text node between the empty DIV and the title. Because text nodes are not elements, that DIV is still the element before the title and is still dropped. Also covered is a title written with different markup, such as `<H3 id=title>`, next to a normal one.

The test should run each of these cases through `InsertRulesBeforeTitles` and compare the body with the expected HTML. It should then undo once and check that the original body comes back exactly, which confirms that both the one-pass path and the fallback remain a single undo step. The existing section-mark tests should keep passing unchanged.